A vault export of a run that did not finish can produce a backup whose end line lists no failed fingers and whose count matches. A restore then treats it as whole. The end line should be able to say the run was incomplete, and restoring such a file should warn that not every finger was read.

Today the end line only carries a record count and a list of failed fingers. IncompleteBackupWarnings can only flag a failed list that is not empty, or a count that differs from the records and problems the file holds. A vault export of an unfinished run may carry neither signal, so it passes as complete. I am adding an optional "complete" field that EndLine writes only when it is given. ReadBackup reads it into an optional bool when it is a boolean, so older files and ordinary backups stay as they are. I make it optional rather than a plain bool defaulting to true so that a missing field and an explicit true stay distinct.

The new warning sits as an else after the failed-fingers warning. A file that already names its unread fingers then does not also carry the vaguer message. The count check still runs either way. The restore test suite gets a SaysIncomplete case: a file ending in EndLine(2, {}, false) should give exactly "the end line says the backup did not read every finger".